Several editor panel controls do nothing yet or do the wrong thing.

In Billboards mode, the "Height" slider does not lift the selected billboard, and holding the button on empty ground lays only one billboard instead of a row spaced by the "Spacing" slider. Gradient Edit gives no way to shape a profile by dragging points, deleting them or adding them. Gradient Placement treats flat and shaped gradients the same. "Show Collidable" and "Show Wireframe" draw nothing. "New Track" cannot choose a size, spacing or surface. The current mode's panel row is sometimes highlighted in the wrong place. All of these need to work and be covered by tests.

The editor tests can only press a panel row through a session-level helper. They can click a world point, but they cannot hold the button across frames. Most of the new behaviour depends on a held press. Billboards are laid along a drag, profile points are dragged, and gradient ends are moved. So the bare-editor tests need two helpers. One finds a panel row by its leading text and presses its left or right half. The other holds the button from one world point to another, updating on each step. The click helper keeps pressing, updating and releasing.

For billboards, a click on empty ground already adds one, and it should also start a laying drag. While the button is held, another billboard of the selected kind goes down wherever no non-flagger billboard stands within its width times the "Spacing" value. The width is size times aspect. The test checks three things. A 40 ft drag with 4 ft billboards lays roughly ten to twelve, all at least about 3.9 ft apart. Raising Spacing from 1 to 2 lays five or six along the same length. Each copy keeps the size, colour and height of the selected billboard. The "Height" slider sets rel_y, and y follows as ground plus rel_y. Four right-half presses take rel_y from 1 to 2 over ground at 2, so y becomes 4. One left-half press brings it to 3.75. Selecting a billboard by clicking it must not move it.

In Gradient Edit, the selected gradient's profile is drawn from its start. Distance along the gradient runs in +x, and height runs up the screen, which is −z. Picking has to use that same mapping: a point within reach is taken, and a click on the curve between two points inserts one there. An inner point dragged onto or past its neighbour is deleted, and the selection clears. The end points are clamped in s, so the last one only changes height. The test also checks that taking a point shows its segment type in the Segment Type choice, and that a click away from the profile changes nothing.

For Placement, I want a flat two-point gradient (every h zero) to have each end follow the cursor freely, and to recompute its length once on release rather than every frame. A shaped gradient instead moves whole by its start and turns about its start by its end, keeping its length and its points. The release handler already knows the drag kind, so that is where the flatten belongs.

"Show Collidable" outlines each statue's shape spheres, seen from above. "Show Wireframe" draws the statues' model edges. To pin these down, the session test needs real shapes and models. So its services must load shapes, models and textures, and the statues file must name a shape. The test then compares close-up screenshots and expects many changed pixels in the quarter of the window near the statue and none changed by more than a small threshold in the ground-only quarter. The same test samples the highlighted mode row's colour. That guards against the map drawing probably leaving the viewport changed, which would move the panel's highlight.

"New Track" gets three choices: size, defaulting to 257 samples a side; spacing, defaulting to 2 ft; and surface. It uses the first free newtrackNN name. A headless test cycles the choices, checks the row text ("New Size: 65", "New Spacing: 4 ft", "New Surface: sand"), and makes two tracks. It then loads the second and checks that it has 65 samples, 4 ft spacing, a 256 ft extent, sand everywhere and zero height.